When the program recovers a backup or restore that was cut short, for example by a kill or a power cut, its message only says that "a copy operation" into some folder was finished or undone. The user cannot tell whether a backup or a restore was interrupted, and the title is just as vague. The message should name the operation. Into the program folder it is a restore, into any other folder a backup. The message should also say that the files "there" are now up to date. The kill tests should check this wording on a start that behaves exactly like a real program start.

Today recoveryText and recoveryTitle know only the Recovery, so they can name nothing but the folder and call the work a "Kopiervorgang". finishCutCopies receives a plain list of folders and skips any folder already handled at the same location. That list loses which folder was the program folder. Yet that role is the whole story: a cut-short set copy into the program folder can only have been a restore, and one into the backup folder only a backup. So I give finishCutCopies two named parameters, program folder and backup folder, and pass a programFolder flag into both text functions. Guessing from the folder's contents would be fragile when the role is already known at each call site. The title becomes "Wiederherstellung" or "Sicherung" plus "abgeschlossen" or "rückgängig gemacht". The text starts with "Eine unterbrochene Wiederherstellung in den Programmordner" or "Eine unterbrochene Sicherung in den Ordner".

Deduplication gets simpler and also more definite. The program folder always comes first. The backup folder is skipped when it is at the same location as the program folder, so that case is reported as a restore. Empty and non-directory folders are still skipped. Form_Load and prepareCopy both have to pass two arguments now. The error box in the catch branch still speaks of "Kopiervorgang". I leave that alone here, though it probably deserves the same treatment later.

In the kill test I build the expected strings from the same parts. restore is true when the target is env.home(). The "named" fragment ends in "\" wurde ". The finished message must list the labels, "Einstellungen, Termine, Rabatte, Preise". That pins down their order as well as the new "dort". The undone message ends after "rückgängig gemacht." and only that prefix is asserted. For the case with no pending recovery, I check for "unterbrochene". That word covers both new forms, whereas "box Kopiervorgang" would now pass vacuously.

The start cases move from "start" to "start-real". The old driver called the start directly with a fake presenter. The real program runs the start inside the event loop with genuine QMessageBoxes. A box that closes there could end the loop and with it the program before the main window appears. With the real boxes, answered by Enter, the test proves two things: the recovery message really shows, and the start goes on afterwards to a visible main window. The helper reports exit code 5 if the loop ended early.